Large patterns are refused as having too many live cells however much memory is free. A file of a few million cells fails with TooManyCells even on a machine with gigabytes to spare, and the reader uses more memory per cell than the cells need. The cell limit should follow the memory available, and the same file should open in the program and in jorlife-run. Related problems: a universe saved with cells that vanish beyond a margin does not read back as such. A gzip file that inflates too far is reported only as "too large". Quoted details are cut at 40 characters. Wolfram and Map rules get no proper reason.

Right now `CellCollector` keeps every cell as a pair of `int64_t`, which is 16 bytes a cell. `finish` then copies them into a second vector of `PatternCell` in `p.Cells`, so for a moment both lists exist. The limit is the fixed `MaxPatternCells`. The same constant is used in the run-length checks in `parseRle` and `parseMCell`, and in the macrocell `populationCap`. So the ceiling is a constant, and the peak cost per cell is well above the 8 bytes a `PatternCell` takes. A universe read through `readUniverse` hits that same wall even when the field itself would fit.

`add` already refuses any coordinate outside `int32_t` before it stores it. That means I can store `PatternCell` directly, cast at insertion, and keep the int64 min/max only for the bounding box. `finish` can then shift each cell by the box's top-left in place. In the two-state case it sorts, removes duplicates and moves `cells_` into `p.Cells`, with no second buffer. The multi-state path still needs an index order to keep the last state given. It can build `p.Cells` from the index order and then release `cells_` with a swap, so the scratch list does not outlive the call. `finish` must record whether the list is empty before the move, because `Width`, `Height`, `BoxLeft` and `BoxTop` used to test `raw_.empty()`.

For the limit, I could just raise the constant, but a hostile file would then exhaust a small machine. Instead the limit becomes a reader option, `MaxCells`, where 0 means the old constant. The collector takes the options in its constructor and exposes `limit()` for the run-length pre-checks. Every parser gets the options, including `parsePlaintext`, which until now took none. The macrocell cap follows the same option. I rewrite its final check as `population + 1 > populationCap` so it uses the one quantity. A separate helper, `PatternCellsFor`, lets a quarter of free memory go to the list, at 8 bytes a cell. It is clamped below at `MaxPatternCells` and above so that the byte count cannot overflow `size_t`. The universe reader then passes that limit.

Several smaller fixes belong with this. `parseRle` should set `p.MarginEdges` when a `#` line equals `MarginEdgesComment`, so a universe written with that comment reads back as having margin edges. For gzip, I ask `Gunzip` to report binary content through its third argument. A binary payload becomes `NotAPattern`, and an inflation past the bound becomes `InflatesTooFar`, with the bound in megabytes as its detail. That gives a message that names the size instead of a generic `TooLarge`. `printable` should stop using its private 40 and its "...". It should take `MaxQuotedCharacters + 1` bytes and pass the result through `CutShort`, so that it shortens text the way other quoted text is shortened. `RuleProblem::Wolfram` and `Map` join the "cannot be used" group in `DescribePatternError`, and the new problem needs messages in both languages.

A few edge cases need care. An empty pattern must still give zero width and height. A cell given twice in the multi-state path keeps its last state. The run-length pre-check must compare against `cells.limit()`, not the constant, or a raised limit would still be refused there.

Tests should pin down the following:
- `PatternCellsFor(0)` equals `MaxPatternCells`.
- One gigabyte gives 2^30 / 32 cells.
- The existing 65535 × 70 cell file reads in full under that limit, with its last cell at 69, 65534.
- The same file fails with `TooManyCells` at one cell fewer.
- A margin-edge universe round-trips, and a torus write omits the comment.
- A very long rule or header is quoted cut short, expected at 80 characters plus an ellipsis.
- A W110 rule gets its Wolfram reason.